On a dated time axis, ticks spaced a week apart fall on Thursdays, because week steps are counted from the epoch's day. Weekly ticks on recordings that carry real dates should land on Mondays, where a calendar week begins, so the labels read naturally.

TimeAxisTicks first snaps the first tick to a grid that is the step itself for steps up to a day, and a whole day for longer steps. For steps longer than a day it then floors the shown time to a multiple of the step from zero. Zero is 1970-01-01, a Thursday, so a seven-day or fourteen-day step puts every tick on a Thursday. I want week-multiple steps on dated axes to be aligned to a Monday instead. I'll do that by subtracting a Monday anchor four days after the epoch (1970-01-05), flooring, and adding the anchor back. Other long steps keep the epoch alignment. Undated axes keep it too, since for them day-of-week has no meaning. The existing "shown < fromMs + offset" bump still moves the first tick forward by one step when the floor lands before the start.

The test should start on a Sunday, 2026-11-29 UTC, and span sixty days with dates enabled. The first tick should then be the following Monday, labelled "11/30/26", and the next one "12/7/26". That pins both the Monday alignment and the seven-day step.